The status bar draws its text in a font forced to the Cyrillic character set. On systems whose code page is not Russian, texts in other languages show the wrong letters. The status bar should use the system's own character set so that any language displays correctly.

Today MakeFont takes a charset argument, default DEFAULT_CHARSET, plus bold and underline flags. StatusBar::Create passes RUSSIAN_CHARSET for both its normal and bold fonts. GDI therefore maps the ANSI status strings through the Cyrillic code page no matter what the system uses, and non-Russian text comes out garbled. The simple fix would be to drop the RUSSIAN_CHARSET argument at the call sites. I would rather remove the charset parameter altogether and always set lfCharSet to DEFAULT_CHARSET. That way no caller can bring back a fixed character set. The underline flag is probably unused, so I'll drop it too and keep only face, height and bold.

Because the signature narrows, every caller that passes a charset or an underline flag must be updated. The status bar's two calls are among them, and the rest of the project still needs a grep. The header comment should state the new meaning. A test should check that the created font's LOGFONT reports DEFAULT_CHARSET, and that bold still sets FW_BOLD.